At -O2, GCC leaves the per-round helper of this SHA-256-style compression as a real function call. The working variables d and h then live in memory across every round, which makes the hash slower than it should be. The rounds should compile to straight-line register code.

Round takes a through h by value, except d and h, which it takes by reference. Callers rotate the roles of the working variables rather than shifting them, so each round writes only those two. That design only pays off if the call disappears. At -O2, GCC apparently judges Round too big to inline. It keeps the call, so d and h have to stay addressable in memory, and each round pays for stores and reloads plus the call itself. I mark Round inline and leave the signature and body unchanged. The comment says why, so nobody removes the keyword later as redundant.

The same situation probably exists in the 64-bit variant and in the SHA-1 helpers (Round, Schedule, TwentyRounds), and I give them the same treatment. Since inline is only a hint, I'm keeping the fix as small as possible. Output has to stay identical, so the existing hash vectors cover correctness. Whether the call is actually gone is worth checking in the -O2 assembly.